With a radio in split mode under Hamlib 4.5, the transmit frequency we read back and the one we send both land on the current (receive) VFO instead of the transmit VFO. Hamlib's dummy radio shows this. Tracking then reports a wrong TX figure and retunes the receive side when it means to move the transmitter. Reading and setting the transmit frequency should act on the transmit VFO.

Today HamlibRig::Read calls rig_get_split_freq with RIG_VFO_CURR once split is reported on, and SetTx calls rig_set_split_freq with RIG_VFO_CURR. Backends that implement the split query themselves take RIG_VFO_CURR to mean "the split TX of the current VFO". The network model is one of these. Hamlib 4.5's generic fallback works differently. It switches to the VFO it is given, reads or sets there, and switches back. Given RIG_VFO_CURR, it just touches the current VFO. The dummy radio shows this: the set moves the current VFO even in split.

For the read, I pick the VFO from rig_->caps->get_split_freq. When the backend supplies that hook, I keep RIG_VFO_CURR. Otherwise I pass RIG_VFO_TX, so the generic path visits the transmit VFO. For the set I pass RIG_VFO_TX unconditionally. That avoids the generic fallback's current-VFO behaviour shown by the dummy radio. Backends with their own set_split_freq, the network model among them, probably cope with it, but that still needs a check. The error handling stays the same, including the lost-link path.

A test against the dummy radio should pin down two things in split: SetTx leaves the receive VFO unchanged, and Read reports the transmit VFO's frequency as txHz.